The source files don't follow one consistent layout. Some long statements run past the column limit, wrapped calls indent continuation lines in different ways, assignments break after "=" in some places and before it in others, and one-line if statements also appear. The code should be brought to a single formatting style so reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In this file only two spots are out of step. The static QRegularExpression in declaredEncoding is built on one line that is far too long. In XmlAnswer's constructor, the m_document.load_buffer call breaks right after the opening parenthesis and then spreads its arguments over two more lines. The consistent style keeps the first argument on the opening line when it fits, packs the remaining arguments onto one indented continuation, and wraps a long call inside a declaration onto its own indented line. I apply exactly that here. The regex text, the 200-byte left() window, the parse flags (parse_default | parse_comments), encoding_utf8 and the GatewayError message all stay byte-for-byte the same.

The same pass touches the other sources. In the SOAP binding, the base64 decoder, the transport settings and the generated contract classes, "=" goes at the start of the continuation line, one-line ifs get split, and there is a space before brace initialisers. This is probably easiest to get by running the project's formatter over the tree rather than editing by hand. Nothing should change in behaviour, so no new test is needed. The existing parsing and decryption tests should still pass unchanged, and a formatter check would keep the style from drifting.